Two gaps in how the tester link counts modules. First, when the tester answers LOG with an error reply whose code still carries a module record (code 03, for example), that record should still be written to the results, counted in the statistics and shown on the Test page. A reply whose code carries nothing (such as 01) should read no record. Second, serial numbers must keep counting past 65535 (65536, 65537, and so on) in the results, the labels and the statistics, with no wrap and no panel error. Long runs and error replies must not lose or corrupt module records.

I suspect the reply handling treats any reply that opens with the "!!!" error prefix as a bare failure. It returns the error code and drops whatever follows. For code 03 the tester still appends a full module record, and that module was tested, so skipping it leaves the results and the "Modules Tested" and "Modules Passed" labels behind the tester. I plan to read the record that follows the error code only for codes that carry one, and keep returning the code from send. With 03 and kRecord, send should return 94, one line should appear with serial 06699 at columns 16 to 20, and the tested, passed and first serial labels should update. With 01 and the same trailing text, send returns 96 and no further line appears, so the record is not read blindly after every error.

The second issue probably comes from a 16-bit type somewhere in the serial path. It could be the value parsed from SSN, the running counter, or the statistic for the highest serial. The test sets SSN=65535 through CTEDEV. It queues two passing record statuses (0x0001) and one failing one (0xFFFE), steps the simulator three times and runs the autotest timer four ticks. The lines must then read 65535, 65536 and 65537. The failed line shows the serial twice, "65537  65537". I need to trace every place the serial is stored or formatted and widen it, not just the counter. The statistics field is compared as qint64, so highestSerial has to hold a 64-bit value.

There are edge cases to pin down. The failed module's serial still counts toward highestSerial, because that number has been given out even though the module failed. The last good serial label stays at 65536. Tested reads 3. lblModuleSerNum[0] and [1] show 65535 and 65536. host.panel1() stays empty, so crossing 65535 raises no range complaint or error text on the panel.

Other files change alongside this: the Start checks gain a test-mode validation, and the form tests cover polling and headers. They do not affect these two link behaviours, but the new tests use the same Rig and simulator helpers, queueRecordStatus and scriptReplyText. I should confirm those helpers exist and behave as the tests assume.